Keys typed anywhere in the application currently go to the board and the accelerators, even when they belong to a message box, a file or print dialog, the memo box or an open menu. Typing "a" into the file dialog's name field enters a move on the board behind it, and Ctrl+O inside the open dialog opens another one. Alt combinations also reach the board. Only the main window's own keys should drive the board and the accelerators. Alt keys should still reach the accelerators but not the view. Anything typed into a dialog, box or menu should stay there.

Right now eventFilter treats every KeyPress whose watched object is a window (isWindowType) as a key for the main window. Any modal dialog or popup menu has its own QWindow, so its keys pass the same test. PreTranslateMessage then hands them to g_pView->HandleKey and to AcceleratorCommand. The cause is that "is a window" is too broad a test. What matters is whether the key arrives at the main frame's own top-level window while no modal dialog or popup is active.

I'll narrow the check into a helper, IsMainWindowKey. It returns true only if m_pMainFrame exists, watched is m_pMainFrame->windowHandle(), and QApplication::activePopupWidget() and activeModalWidget() are both null. Comparing against windowHandle() needs QWindow included. The popup and modal tests are there because open menus and modal loops run event loops of their own apart from the window's. While one is up, the main window's filter should not take keys even if one is somehow routed there.

Separately, Alt-modified keys are system keys: menu mnemonics, Alt+Backspace. They should still go through AcceleratorCommand but skip HandleKey, so PreTranslateMessage tests for Qt::AltModifier before calling the view. InitInstance now takes std::vector<std::string> for its arguments, so the header and callers need the matching signature.

Tests should send keys through the real window system path with QTest::keyClick on the main frame's windowHandle(). A plain A should enter the hinted answer. Alt+A should leave the move count unchanged. Typing into a real message box, and into the open dialog (text, Ctrl+V, Ctrl+S, Ctrl+O), must not change the board or trigger frame commands. Up and Down in the level edit should probably still step the spin, since the edit is a widget of the main window.